The command-line tool fails too quietly and too vaguely. Running with --config replaces the program folder's quorvex.ini rather than layering on top of it, and a folder passed as the config path slips past the readability check. A --start after the data's end, or an --end before its start, is accepted silently. The error exit names only the log file, not what went wrong. Load and list also exit successfully even when the prices or the directory could not be read. Scripts need a clear non-zero failure that states its cause.

Today DataSession's constructor checks a --config path only by opening it as an ifstream, then hands it over as options.config.configFile. That replaces quorvex.ini, so a user's small override file loses every setting in the program folder's file. An ifstream check probably also passes for a directory on some platforms. I want the option to go into a separate added file that the config store reads after the main one, so its lines win. The config store needs a new member for this, and readConfigFile needs an overload that takes a path. I will also use std::filesystem::is_directory, with an error_code so it cannot throw, and report the same RunError as for an unreadable file.

For the date range, loadSecurity calls data.findDate for --start and --end and ignores the outcome. findDate returns void and always moves the index, so a start past the end breaks the assert that start is not after end. I will make findDate refuse that move. It will post a message to the data status, leave the range as it is, and return false. The CLI turns false into a UsageError that names the option and the ISO date, then appends the last line of the status text. The status text ends in a line feed, so I trim trailing feeds before taking the last line. I keep the refusal in DataContainer rather than checking in the CLI, so the GUI's date pickers get the same guard.

checkErrors throws a bare "an error was reported". The errors service probably has, or needs, a lastReport accessor so the message can say who reported the error. That needs checking. For cmdLoad and cmdList, the JSON document is still written in full, but a result other than DataLoaded or DirectoryLoaded should throw RunError afterward. I will add a shared statusSuffix helper that appends the first line of the messages, or nothing when that line is empty.

Tests should cover the added file overriding Seed and PopulationSize from quorvex.ini, and a missing added file leaving the main values in place. They should check that a directory given as the config file is logged as impossible to open. They should check that a start after the end leaves the range unchanged, returns false, and posts the refusal message. An end before the start should do the same.